On the branches screen, each of the four cards (branches, tags, stashes, remotes) draws only as many rows as fit. Everything past that is silently cut off. A repository with forty remote branches shows three of them, and there is no way to reach the others. The count pill says 40, but the rows cannot be clicked or even seen. Every card should keep all of its rows and let the user scroll through them with the mouse wheel or the keyboard. A thin bar should show where in the list they are, so large repositories become usable from this screen.

Today the row drawers for the cards stop once a row would not fit. The branch rows, for example, break out of the loop when `top` passes `rows.bottom - kBranchFits`, and stashes do the same with `kStashFits`. Hits are pushed for every drawn row, so there is nothing to scroll and nothing beyond the cutoff. `draw_branches_screen` takes no state about scrolling and reports nothing back about where the rows went. That leaves the app unable to tell which card the wheel is over, or how far it may scroll.

I want a small in/out struct, `BranchCards`, passed optionally as a trailing pointer so existing callers and tests keep compiling. It carries three per-card arrays indexed by a `BranchCard` enum (Branches, Tags, Stashes, Remotes). The inputs are the scroll offsets, the pointer position and which card is actively `scrolling`, which decide when the bar shows. The outputs are each card's viewport rect and total content height, from which `max_scroll` follows, clamped at zero. I considered keeping this in the app state and recomputing the layout there, but the view is the only place that knows row pitches and card geometry. So it reports them, and the app clamps against the last frame. The drawer also clamps the offset and writes it back, so a stale offset after rows disappear lands on the last rows instead of showing blank space.

Rows now start at `rows.top + kRowsStart - scroll`, and rows outside the viewport are skipped without breaking the loop. A row partly cut by the card edge is still drawn. Its hit is intersected with the rows rect and dropped when less than half of it shows, so a sliver at the edge never triggers a checkout or a delete. `draw_scroll_bar` is exposed separately so its rule is clear: nothing is drawn when everything fits. On the app side, the wheel goes to whichever card's viewport contains the point. Arrow keys, Page Up/Down, Home and End scroll the card under the pointer, else the branches card.

A test should fill a small screen with forty branches. It should check that only the fully visible rows have hits, and that the viewport and content height come back exactly. It should then set an oversized scroll, confirm it is written back as `max_scroll`, and check that the last rows become visible and clickable.